Per-goods statistics for a period cost more than the lines they cover. Before counting anything, each report first queries the goods table's id range. It then sizes a flat table to that range, so a shop holding far more goods than a period sells pays for every id. Per-goods sums should cost only what the period's lines actually name.

Today PerGoods takes a db::Connection in its constructor. It calls ShopGoodsIdRange to size a flat array plus a touched array over the shop's whole id span. Ids outside that span go to a map, and so does everything when the span is two million or wider. The cost follows the size of the shop, not the size of the period, and every caller needs a connection just to build the container. DayLinesPerGoods here takes conn only to hand it to that constructor. I am making PerGoods hold one entry per goods a line names, with NULL goods kept apart. forEach sorts the ids so it still calls f with NULL first and then ascending ids.

That lets DayLinesPerGoods drop its conn parameter. AddDayGoods calls it without conn, but still passes conn on to GroupByGoodsTexts, which keeps its own. GoodsTotals likewise builds its PerGoods without a connection. A test should pin down that the sums and their order come out unchanged. It should also cover NULL goods ids and ids that lie far apart, which the old code sent to its map fallback.